The per-key string loop in the resonance engine does redundant work on every sub-block. Each running key recomputes its read positions, asks again whether those positions are stationary, and gets its active string count and una corda factor passed in anew, even though none of these change within a grid block once a key has been picked to run. This work sits on the hot path for every awake key. Keys should settle this once when they start running for a block and reuse it until the next block, with audio output unchanged.

Right now a key is added to runningKeys in three places: beginGridBlock when beginControlBlock reports it is running, runStringsOver when a sleeping key is woken, and runSpan when every tuned voice is swept in. In the per-sub-block loop, runStringsOver then calls voice.runStringsOver with activeStrings() and unaCordaFactor() each time. The lane path through runAwakeKeys has its stationary lambda call into the voice again for every key it checks. All of this is per-block state being worked out over and over on every sub-block.

My plan is to have the voice snapshot its reads whenever it joins the running set. KeyVoice::holdReads stores fixed-point reads for delayLen, tapA and the tapB–tapA span (clamped to at least 1). It clears readsHeld if any string's reads are not stationary, and it caches heldInLanes using the longest stationary run so that the answer holds for any shorter span. I'll call holdReads at each of the three entry points. The plain loop switches to runHeldStringsOver, which takes no string count or una corda argument. The tail goes through runAwakeKeys with a new readsHeld flag set to true in KeyBuffers, so the stationary lambda returns the cached heldInLanes. Other callers of runAwakeKeys probably have to pass false, so that needs checking. Skipping the hold at any entry point would leave stale reads, which is why all three need it.

For tests: the output must match the old path exactly, both for keys woken in the middle of a block and for keys whose taps glide (not stationary), in builds with lanes enabled and without them.